The braille frame (quadrinho) misaligns once its content is compiled. If a framed line has trailing blanks, leading blanks, a tab or is empty, its right-hand side cell lands at the wrong column in the F9 draft. This shows especially under AutoJunta and in both code modes. Every side line of the compiled frame should be exactly as wide as the top line and end in the right-side cell.

I am working on the shared test fixture header the frame tests use. It can read the document's lines but cannot see what the full compile writes. The fix in the frame code changes how the width is measured. The text gets its tabs expanded and trailing blanks stripped, then it is compiled with the frame's own sides and two blanks around it. Measuring a line alone can drop a leading blank under AutoJunta, which is why that approach is wrong. To prove the fix I need the draft that F9 produces, not CompilaLinha per line, because only the whole-document compile shows the real alignment.

So the fixture gets a helper that points ArqRascunho into a temporary folder it owns. It runs CompilaRascunho with a default PedidoCompilacao while an identity output table is in scope, so the draft holds cell characters I can compare with the frame's pieces. It then splits the bytes on CRLF into lines. That needs the includes for the compile and the meta-braille table, plus algorithm for std::min. The test should find the top line in the draft and check each side line. Each should have the top line's width, start with Esquerdo and end with Direito, and the bottom line should have the same width. It should do this across old and unified code, AutoJunta on and off, and every frame type.